The test that checks a megabyte search-count answer without a link end per row is parsed in little memory misbehaves under sanitizer builds. Today it always forks a child to run the look-up, and only skips the address-space limit when a sanitizer is active. Some sanitizers do not cope with forking a process that has threads, so the test can fail or hang there. Under sanitizers the look-up should run in the test process itself, still checking the count.

The test currently forks, and inside the child it reads the page count from /proc/self/statm, sets RLIMIT_AS to the current size plus 256 MB, and runs service.lookUp("new york"). The exit code encodes the result: 0 for a count of 250, 1 for a wrong count, 2 for a throw, 3 if no limit could be set. The parent waits and asserts on the status. The sanitizer guard wraps only the setrlimit block, so under ASan, TSan or QUORIST_HAS_SANITIZER the fork still happens. The test server probably runs on a thread, and forking a multi-threaded process is something not every sanitizer runtime bears. That is why the limit alone is not enough to guard.

I will move the same preprocessor condition out so that it chooses between two whole paths. Under sanitizers, the test calls EXPECT_EQ(service.lookUp("new york"), 250) directly, with no memory bound. That is acceptable, because the bound makes no sense when the sanitizer reserves so much address space. Otherwise the fork, the limit, waitpid and the status checks stay as they are. The #endif has to come after the WEXITSTATUS expectation, because child and status exist only on the forked path. The closing check that the server received exactly one body, "term=new%20york", stays outside both paths. It holds in both cases, since the child's look-up reaches the server too.